The code that fills a ray header's date, time-of-day words and `raytime` from an IRIS time is written out twice: once in the product-header reader and once in the sweep reader. The two copies compute `raytime` in slightly different ways and can drift apart. One shared routine should fill these fields, so both readers decode the time the same way.

Today `read_product_hdr` splits `rec.config.ingest_sweep_input_time` with `read_time_structure`. It then copies year, month, day, hour, minute, second and hundredths into the `rayheader`, and builds `raytime` from the time's `seconds` plus 0.01 times `ray.ihsec`. `read_sweep` repeats the same field copying for the first field header's `sweep_start_time`, but takes the hundredths from `s.hundredths`. It then adds 86400 when the day number is past `r.midnight.mjd0`. The logic is the same, but a fix in one copy would not reach the other.

I'll move the split-and-fill step into a helper declared next to `read_time_structure` in the header. It takes the optional print stream, the `ymds_time` and the ray. Both readers will call it. The midnight rollover is specific to sweeps, so it stays in `read_sweep`, which now reads the date from `ray.iyear`/`imonth`/`iday` after the call. Passing `print` through keeps the dump output as it is. A test should check that a known `ymds_time` gives the same date words and `raytime` through both paths, including the hundredths, and that a sweep starting after midnight still gets the 86400 offset.